The tests still reach straight into the main window's public member pointers: the variant selector and the "save as" and "load" menu actions. That ties every test to the form's internal layout, so the form can't hide those members or reorganise its parts without breaking many test files. Each test file also builds as its own program with its own main. The tests should drive the window the way the shared form rig already allows, by object name or a narrow accessor. They should also be able to run together under one shared test runner, without changing what any test checks.

Today the variant tests call `r.form->variants->select(...)` and `r.form->variants->selectedVariant()` through a public pointer on the form. The round-trip test fires `r.form->RGBSequenzspeichernunter1->trigger()` through another public member. The file ends in `QTEST_MAIN(TestVariants)`, so it compiles to a standalone executable. Other test files in the suite follow the same pattern, with form members such as the editor, preview, side panel and tab-button array used directly. The form therefore can't keep those parts to itself, and that is the need here. The tests have to stop relying on the form's member layout.

The rig already offers a way in. `FormRig::find<T>(name)` looks widgets up by object name, and this file already uses it, for example `find<TCSpinEdit>("TSEnd_CSpinEdit")`. For the menu action I'll use `r.find<QAction>("RGBSequenzspeichernunter1")`. That depends on the action carrying that object name and being reachable as a descendant of the form. Both are probably true, but I should check that `find` can return a QAction and not only QWidgets. If it returns null, the test crashes rather than failing cleanly.

I could add one accessor per action on the form. That would put back the coupling I'm removing, and the tests would call a new API that no user path uses. Looking the action up by name tests the window as it is built.

The variant selector is different. It isn't a single widget that can be found by name. It is the object that owns the radio buttons and the `select`/`button`/`selectedVariant` logic. So I'll keep it reachable, but through `variants()` returning a reference rather than an exposed pointer member. Every `->` becomes `().`. Behaviour stays the same: `select` is still the code path that loading a file uses. The assertions in `hiddenRowsKeepTheirTexts`, `selectionOfPinFunctions`, `keptSelectionsStay`, `clickingTheSelectedButtonChangesNothing` and `switchLeavesSequenceAndHeaderAlone` (row counts 34 and 38, kept cell texts, unchanged signals) should hold without edits.

For the runner, `QTEST_MAIN` defines `main`, so two test classes can't link into one binary. I'll include `tests/support/TestRegistry.h` and replace the macro with `TINTARO_REGISTER_TEST(TestVariants);`. That registers the class with a shared runner that owns the single `main`. The trailing `#include "test_variants.moc"` must stay, because the class is declared in this .cpp and moc still has to process it. I should confirm the registration macro tolerates the trailing semicolon at namespace scope. The QApplication setup that `QTEST_MAIN` used to supply must now come from the runner, and the runner probably needs to give each class a way to be run or selected by name.

The same conversion is needed in the sequence-file tests, the randomised stress test and the main-window tests. They switch to names such as "RGBSequenzladen1", "Sequenz_StringGrid", "WaveScreen1" and "CB_Simulation". Where a whole panel is needed they use its area name, and otherwise they use the form's accessors like `simulation()` and `transmitter()`. The form header then has to provide `variants()` and those other accessors. For tests, the point to pin down is that these files still pass unchanged under the shared runner. Each registered class should run, and a failure in one should still be reported and not be masked by the others. A lookup of a misspelled name should fail visibly rather than dereference null.